quellix-join can put split renders back together only for PPM, TGA and BMP pieces. PNG pieces from `--part K/N` renders are not accepted. Joining should also work for PNG and produce exactly the picture a single render writes. Broken or truncated PNG pieces should be refused with clear reasons.

Today a `Piece` records where the pixel rows start (`headerBytes`) and how long one row is in the file, padding included (`rowBytes`). This works because PPM, TGA and BMP store raw rows at fixed offsets, so the joiner can check the file size and copy row ranges. PNG breaks that model. Its rows are compressed inside IDAT chunks and have to go through libpng, so there is no offset where raw rows start. I'll keep the same struct and give the two fields a PNG meaning: `headerBytes` is 0 and `rowBytes` is the size of one decoded row. The comments say so, and ".png" joins the list of extensions.

The reader side needs its own layout check. It expects the signature, then IHDR of length 13, then one or more IDATs, then IEND, then end of file. libpng checks the CRCs and data later. Tests should cover truncation, including a cut inside the data, a bad signature and trailing bytes. The farm test should show a PNG join that matches the whole render byte for byte.